Every profile load re-reads the whole settings file just to fill in each slot's initial user and user name. That costs more than the load itself. Callers that never show a profile list pay this cost for nothing. They should be able to load a profile while refreshing only the slot names and model types. Existing callers should behave exactly as before.

Right now ProfileService::loadProfile always calls store_.readAllSlots(model.slots). Then it finds the slot whose name matches, case-insensitively judging by the "b" lookup, and calls store_.loadSection with that slot's name. The full slot read pulls initialUserText and similar fields from the whole settings file. The lookup only needs names, and a caller without a list view needs names and model types. So I am adding a SlotRefresh parameter that defaults to Full, which keeps every current call site unchanged. With NamesAndTypes the function calls store_.readSlotNames instead. I would rather not have a separate load function, because the not-registered path and the section load should stay shared.

The not-registered error must still come out of the lighter path. A test should pin that down, along with the correct selectUser per profile, slot names and model types being filled, and initialUserText left empty. I still need to check that readSlotNames really fills the model types and not just the names.